This file and several others no longer match the project's agreed formatting. Some lines are wrapped well short of the line length we use and others run past it. A stray double blank line sits between functions, and long string concatenations and ternaries break in different places from file to file. Running the formatter over the tree shows a noisy diff, which hides real changes in review and makes every later edit drag in unrelated whitespace. Please bring the file, and the others affected, to exactly what the formatter produces, with no change in behaviour, messages or data.

Today the file is wrapped by hand at a narrower width than our formatter's limit. Examples are the declaration of `XdgFolder`, the lambda passed to `std::any_of` in `IdentityValueFault`, the `m_databaseOrigin` strings in `Defaults` and `ApplyFile`, the `unknownKey` lambda, the drive-letter error and the `J3_DB` ternary in `ApplyEnvironment`. Each of these breaks somewhere the formatter would not. There is also a doubled blank line before `NonEmpty`. None of this is wrong for the compiler, but the formatter rewrites all of it on its next run. So the real goal is to make the file a fixed point of the formatter. I don't want to hand-tune style.

I'll run the formatter over the whole file rather than editing spots by hand. Hand edits would only approximate its output and leave the same noise for the next person. The other sources it touches get the same treatment in the same pass. Their changes are of the same kind: long conditions rejoined or split with the operator at the line end, a short template header pulled onto one line, includes regrouped, and a usage string literal realigned. Keeping all of this in one formatting-only change keeps it apart from any logic work.

The part I look at hardest is `kDirKeys`. The formatter packs its brace initialisers two per row with column alignment and leaves the `Help` entry alone on the last line. That reads less well as a table than one entry per row. I could wrap the table in a formatter-off region to keep the old layout. But then the one file we are cleaning up would carry an exception, and the entries would still be the same seven tuples in the same order. Lookups that iterate the array, like the loop in `Defaults`, depend only on order and content, so I accept the packed form.

The edge I check by eye is the long error message in `Load` about the file holding the database password. It mixes adjacent string literals with `+` concatenation around `file.string()`, and the formatter re-indents the continuation lines deeply. The resulting text must be byte-for-byte the same. The word breaks sit inside the literals ("make it the " / "owner's alone", "in the " / "password file"), and reflowing whitespace outside the quotes doesn't touch them. The same goes for the German origin strings, the "a drive is one letter A to Z" message and the `IdentityValueFault` texts. They only move between lines, and the ternaries keep their operands in the same order.

Nothing else in the code needs to change. No signatures, names or includes change in this file. The include regrouping elsewhere only reorders headers, which I should confirm builds cleanly, since a header that silently relied on an earlier include could break. After the pass, running the formatter a second time must produce no further changes. If it does, the configuration and the code still disagree somewhere, and I'd want to find out why before merging.

As for tests, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the messages that tests or users might match, like the config error texts and `m_databaseOrigin`, must read the same. What really guards against this drifting again is a format check that runs the formatter without writing and fails on any difference. I'd like that wired into the build or review step, probably next to the existing checks, so this cleanup doesn't have to be repeated.